The info report test insists that frame 7's record is the very last text in the report. That ties it to the report's overall layout, not to the frame and chunk lines it is meant to check. Any later change to what follows the last frame would break it, even with every line still correct. I want the test to keep verifying the header lines and the full frame record, exact text included, wherever the record appears in the report.

Right now the test looks for the file-size and total-frames lines with `find`, each wrapped in `\r\n`. It then builds the frame 7 record as a `tail` string, asserts the report is at least that long, and compares it against the report's last characters. The record text itself is what the test is about. It covers the kind names BLACK, FLI_COPY, unknown, DELTA_FLC and BYTE_RUN, the chunk positions numbered from 316, and the garbage `0xCDCDCDCD` size printed with "%d" as -842150451. The suffix comparison adds only the claim that nothing comes after the record, and that claim is not worth protecting.

I'll turn the record into one more string in the same `find` loop as the two header lines, and drop the length assert and the `substr` comparison. Because the record is one contiguous string that starts with `\r\n`, the test still fixes the frame line, the order of the five chunk lines, the tabs and the CRLF endings. A partial match in the middle of some other line can't satisfy it. Each failure still streams the missing part, so the message shows which piece was absent. Comparing the whole report would be the stricter option, but it would make the test even more layout-bound, which is the opposite of what I want. The header and chunk setup above stays as it is.